Two places that report a byte that is not UTF-8, the console line decoder and the file-loading warning, each build the "0x" plus two upper-case hex digits text with their own copy of the same snprintf code. The byte should be formatted in one shared place, so the messages stay consistent and the duplication goes away.

In localConsoleDecodeLine, when localString::utf8ToWstring fails, the code fills a char[8] with snprintf using "0x%02X". It casts the bad byte through unsigned char so a high byte does not sign-extend. It then streams the result into the Russian error message together with badOffset + 1. warnWhenMostlyUtf8 repeats the same buffer and cast for census.firstBad. Keeping two copies invites drift in the format. So I am adding a localString helper that takes a char and returns the text as a std::string. I am putting it in the string utility module, because that module already holds the UTF-8 decoding and census code that both callers use.

<cstdio> then moves into that module, and both callers can drop their include. This is safe only if neither caller uses another stdio function, which still needs a check. A test should pin the format. It should check that 0x00 stays zero-padded, that a byte such as 0xC3 comes out as "0xC3", and that 0xFF gives "0xFF" and not a sign-extended value.